When a CSV load is refused for a bad value, such as a malformed date, it stops there and never reports duplicate keys in the other rows. Users fix the values, run the load again, and only then learn about the duplicates. One run should list every problem it can find, in line order, up to the existing limit. A refused load must still add nothing, and it must not create a data file that did not exist before.

Today `load` builds a `Pending` for each row. Every cell goes through `setFieldText` with `Overlong::Refuse`. A failed cell adds a problem, but the half-filled record is pushed anyway. Then `if (problems.any()) return result;` leaves before the transaction. Duplicate-key checks only happen when the records are really added and then rolled back, so any value problem hides every duplicate.

My plan is to keep only the rows whose cells all fit. A row with a refused cell holds a partly filled record, and adding it could report false duplicates. The load then goes on into the transaction even when value problems exist, and the existing `problems.any()` check rolls it back. I still return early in two cases. The first is when the target file does not exist, because running the transaction would probably create it through `mkpath` and the open, and a load that cannot succeed should not leave a file behind. The second is when `problems.full()`, since the list has no room for more. The cost is that a missing file gets no duplicate check in this case. I accept that.

Value problems are listed before duplicates, so the rollback path sorts the list by line. I use a stable sort so problems on the same line keep their order. Line 0, which probably means problems not tied to a row, sorts last. The header comment needs to say "in line order (up to a hundred)". A test should load a bad date on line 2 and a duplicate key on line 3 into an existing file. It should expect both problems, the date first, and a dump identical to the one taken before the load.